The resource-index extraction tests do not match the project's formatter output. Running the formatter over this test file rewrites several statements: a trailing comment sits one column out of line with its neighbours, a call that writes a multi-line res.txt literal is wrapped differently, a long QStringList comparison is broken at other points, and a one-line write of a small index overruns the line limit. Formatting checks should pass on this file and later edits should produce small, meaningful diffs. What each test does, and every byte it writes, must stay exactly as it is.

The tests build small Gpane folders inside a QTemporaryDir. They write a res.txt made of tab-separated, CRLF-terminated rows ending in two NUL bytes, run ExtractIndexedFiles, and then check the column indexes (NAMEID, FILENAME) and the files left under the folder. The logic is fine. The layout differs from what the formatter produces in four places, so a formatter pass rewrites these lines and a format check flags them.

The first is the trailing "// the files and res.txt" comment after the comparison against 131 files. It has one space more than the comment on the line above, so the formatter's comment alignment moves it back by one column. The second is the res.txt write in the path-escaping test. Its first string piece currently starts on a new line. The formatter wants it right after the path argument, with each following adjacent literal lined up under it. The third is the QStringList comparison against plain.html, res.txt, sub and sub/x.gif. The formatter puts the list on a new line after filesUnder(folder) and packs two entries per row. The fourth is the single-line write of "NameID\tName\r\n102\tindex.html\r\n\0\0". It runs past the column limit and has to break after the path argument.

I could hand-place the breaks wherever they read best. That would drift from the formatter again the next time anyone runs it, so I'll accept exactly what the configured formatter emits, even where the deep indentation of the long literal looks odd. I'm not going to restructure anything, such as pulling literals into named constants, because this should be a pure layout change.

The one thing to be careful about is the string literals. Adjacent literals concatenate at compile time, and the _qba suffix on the final "\0\0" piece applies to the whole concatenated literal. So rewrapping must not merge, split or reorder any piece, and must not touch the escape sequences. Otherwise the embedded NULs, the backslashes in paths like sub\..\..\y.gif, or the CRLFs would change what the extractor parses. The expected values 131, 1 and 2 and the QStringList contents also stay exactly as they are. Other test files are probably due for the same formatting pass and should get it, but that is separate from this file.

There is nothing new to test, because behaviour does not change. The check is that the formatter then leaves the file untouched and that every test here still passes with the same assertions. That includes the path-escaping test, which still confirms that nothing named x.gif or y.gif appears outside the folder.